When a machine's axes are answered, each axis carries its results, errors and shown input keys, but it has no labels for the inputs whose label or description depends on the machine's unit. The single-axis evaluation already sends these unit-dependent labels. A page that shows an axis of a machine set up in inches therefore keeps the millimetre wording for those inputs. Each answered axis should carry the same key/label/description list that the evaluation gives, computed from that axis's entries, so both views word their inputs the same way.

Right now jsonEvaluation builds the "labels" field inline. In its loop over inputs() it gathers the inputs that have a non-empty inchLabel or inchDescription, asks inInches(entries) once, and maps each of those inputs to a key/label/description object using labelOf and descriptionOf. answerMachine builds a per-axis object with letter, entries, results, errors and shown, and it has no equivalent field. The logic lives inside one function's lambda, so the other file cannot reach it.

I want to move that block into a free function, jsonUnitLabels(entries), declared in a new unit_labels.h and defined in this file. It goes outside the anonymous namespace so the machine file can link against it. jsonEvaluation then keeps only the shown-keys part of its loop and passes jsonUnitLabels(entries) as the "labels" argument. Its output should stay byte-for-byte the same. answerMachine calls the function with each axis's own entries, adds a "labels" field, and updates its doc comment. Copying the lambda into the second file would also work, but then the filter rule (which inputs count as unit-dependent) could drift apart between the two files, so sharing one function is cleaner. Because the function is defined before the anonymous namespace, it needs fully qualified workbench:: names.

Edge cases: an axis whose entries are metric gets the metric label and description for every input in the list. The list itself does not depend on the entries, because the filter only looks at the static input definitions. A test should pin down that the evaluation's labels output is unchanged, and that an axis answered in inches carries the inch labels keyed by input key. The front-end code that reads per-axis labels probably still needs a look.